The logic marks ("!!") on the channel matrix are stored in the configuration and only come out right if someone remembers to recompute them after every edit, load or undo. When a call is missed, the marks go stale. The marks should always match the active logic blocks, with no manual refresh.

Today Configuration carries a LogicMarks array, and CheckLogic rebuilds it by setting a mark for every block among the first kLogicBlocksUsed that has a non-zero operation and an output below kChannels. Callers must remember to run it. LogicPage does so inside its change lambda, and refreshMatrix does so, writing straight into ws.cfg. The marks are derived data that is kept by hand, so any path that swaps the configuration (restore, clear, replace) can leave them stale. They also make configuration equality depend on a cache.

I am removing the stored array and turning the function into a pure LogicMarks(const Configuration&) that returns a std::array<bool, kChannels>. The check is cheap, so recomputing it on demand is better than adding more calls to CheckLogic. ImgTxt computes it per cell. announceChannels compares the marks of the before and after configurations, so a logic edit still redraws every channel whose mark flips. LogicPage and refreshMatrix drop their CheckLogic calls. I also still need to check that nothing else reads cfg.LogicMarks. Tests should confirm three things: that editing a block's operation or output marks and unmarks the channel, that an output of kChannels or above marks nothing, and that undo restores the old marks.